Velora gives the user little feedback today. About is a plain blocking message box with only the name and version. Nothing in the settings window says whether the app is listening to the keyboard, has Accessibility and Input Monitoring access, sees Lightroom Classic running, or has its companion plug-in installed and loaded. The status panel does not show what changed when an action runs. The shortcut recorder can say that a key is already in use, but not which control uses it. The app should offer a non-blocking About panel and a status section with buttons that fix what is wrong. When the shared setting asks for it, the panel should show each action's change. A clash should name the control that holds the shortcut. Without these, users cannot tell why a shortcut does nothing.

The delegate now builds the engine and installs the plug-in in didFinishLaunching, then posts showMainWindow. It only feeds the heads-up display from isEnabled. showAbout calls QMessageBox::about, which blocks and shows only the name and version. The recorder services offer isShortcutInUse as a yes or no answer through the engine's mapping. Nothing collects app status for the window, and the engine's action reports go nowhere.

For status, I want one owner, a StatusMonitor, built once the engine exists. It takes the engine, the controller and ports_.inputAccess. It lives in a unique_ptr next to hud_. In the destructor I reset it before engine_ so it never sees a dead engine. Plug-in state needs care. The monitor has to know whether the installer changed anything, so I read installedPluginVersion before controller_.installPlugin() and pass that value to pluginInstallerRan afterwards. That is probably how the "restart Lightroom to load the plug-in" state comes about. The getter statusMonitor() returns null before launch finishes, and its comment needs to say so.

The status view goes into the main view when the window is built. Its actions come from a small statusActions() builder. Two of them open the Accessibility and Input Monitoring panes in System Settings through ports_.workspace, and I ignore the returned result as the rest of the code does. The third calls controller_.restartLightroom(). Keeping the settings URLs as constants here leaves the view free of platform knowledge. I would rather not give the view the ports.

For action feedback I listen to engine_->actionReports() and keep the subscription in subscribers_ so it is torn down with the others. showChangeIfAsked first checks showChangesInHeadsUpDisplay in the shared settings. It then asks hudChange, from the feedback module, whether the report leads to a visible change. Reports that produce none are dropped. The listener probably fires on the event tap's thread, and that thread waits for a verdict on the key. So I only post the drawing to queue_ instead of drawing inline, and I move the change into the closure.

For the recorder I add shortcutUser next to isShortcutInUse. It goes through every actionable kind with forEachKind and every case with allCases. It returns the title of the first control whose stored record holds the shortcut, according to detail::holds, or an empty string. This reads the store and not the engine's mapping. A title belongs to a stored control, and the fixed kind order keeps the answer stable when two controls hold the same shortcut. The bool check stays as it is.

About becomes an AboutPanel created with new, then shown, raised and activated. It has no parent, so it probably deletes itself on close; I still need to check that in the panel. Tests should pin down the following. Triggering About shows a visible AboutPanel whose aboutName label reads "Velora" and which does not block. The status box lists its lines with action buttons that call the workspace. A bound shortcut such as Exposure on Command-Shift-E, pressed while Lightroom runs, shows the change panel only when the setting is on. shortcutUser names the right control. The header also needs the new members, getters and includes.